Findings that reach the editor carry only their own span and the chain of includes. They have no way to point elsewhere, for example "first defined here" for a duplicate label, or a hint next to a syntax error. Findings should carry such notes, each with its own file and span, so the editor can show them as related information.

Today t_finding holds warning, message, file, span and included_from, the (file, 0-based line) pairs of each #include. The diagnostics server turns only the included_from pairs into relatedInformation. On the assembler side, t_diagnostic is gaining a notes vector of t_note, each a message and a t_place. I need a matching shape in the findings that the server reads. I'll add t_finding_note with message, file (an index into files, like the finding's own) and a t_span16 span, plus a notes vector on t_finding. I'm not mirroring t_place directly here because a file index and span fit the server's location_json call.

A note with no place of its own belongs at the diagnostic's place. The code that fills findings must resolve that case to the finding's file and span. It must never leave a -1 index, because the server indexes assembly.files with note.file unchecked. That conversion code still needs a look. A test should check that a duplicate definition yields a relatedInformation entry at the first definition, with the right range, after the include entries.